The emitter routine reads the tax regime from the long-lived global state instead of from the request now being processed. Values left over from an earlier request can leak into the generated data. Each generator should read per-request values only from the current request. Failures inside a routine should also be logged under that routine's name.

Gera_dados_emitente fills gVetorEmitente. For slot 14 it checks whether CInt(Valor(ctx.estado.RegimeTributario)) equals 1. If so it writes "1", and otherwise it writes "3". A regime that does not convert also yields "1". The regime is reset per request by LimpaSolicitacao, which is moving to a per-request SolicitacaoAtual exposed as ctx.atual. The emitter, totals, products and infAdic/ide generators should all read from that object, so no stale global state is left in the picture.

I could leave a forwarding field on EstadoGlobal. Pointing every reader at ctx.atual is cleaner, so I will do that. TabelasSolicitacao now lives under data/, so this file needs data/tabelas_solicitacao.h. I also open the routine with a conteudo::RotinaTolerante named "Gera_dados_emitente", like the other generators, so errors swallowed by Tenta/Se can be reported with the routine name. A test should set ctx.atual.RegimeTributario to "1" and expect slot 14 to be "1". With an unconvertible regime, slot 14 should be "1".